The test for the Change Password sheet and the test for the Create a Password sheet each keep their own copy of the same helpers. Both have a function that reads the six rule labels' colours as letters, a wait for the pending rule check to run, and a loop that checks each named control's geometry and visibility. The copies drift: one is called changeSheetRuleColours, the other ruleColours. When one is fixed, the other can silently stay behind. The two sheet tests should share one set of these checks, so that both judge colours, timing and layout the same way.

Today this test file defines its own changeSheetRuleColours in an anonymous namespace. It walks PasswordRules::RuleCount labels and maps each WindowText colour to d, g, r or '?' against DesignColour, HoldsColour and FailsColour. The private static checked() waits up to 2000 ms for Timer_ValidatePasswords to stop being armed. The layout test declares a local Place struct with a name, a geometry and a visible flag. It then loops over findChild results with QVERIFY2 and QCOMPARE. The first-password sheet's test has exactly the same three pieces. Its colour helper is named ruleColours and takes a Sheet instead of a ChangeSheet.

The need is plain duplication. The logic is identical apart from the parameter type, so I want it in one shared header both tests include. I'm calling it PasswordSheetChecks.h. It will hold a ruleColours, a rulesChecked, a ControlPlace record and a verifyPlaces. Because ChangeSheet and Sheet are unrelated classes, the colour and wait helpers probably need to be templates. Each only needs ruleLabel(...) and Timer_ValidatePasswords, and a template lets each test call them unqualified with its own sheet type. I could put a common base class or interface on the sheets instead. That would mean changing production code only to serve tests, so I'd rather keep this inside the test tree. verifyPlaces only needs findChild, so it can take any QWidget.

One catch is how the QTest macros behave once they move into a helper. Inside the old loop, a failing QVERIFY2 or QCOMPARE returned from the test slot itself. In a void helper, they only return from the helper. The calling slot would then go on to the QCOMPARE of labels and texts and could fail again or dereference missing widgets. So every caller checks QTest::currentTestFailed() right after verifyPlaces and returns early. That keeps the old behaviour of stopping at the first layout mismatch. rulesChecked returns a bool, so the existing QVERIFY(rulesChecked(*sheet)) and the `if (!rulesChecked(...) || ...)` guard in the helper that sets a password keep working unchanged.

In this file the edits are mechanical. I include the new header and delete changeSheetRuleColours, checked() and the Place struct. Every checked call becomes rulesChecked and every changeSheetRuleColours call becomes ruleColours. The places list becomes a QList<ControlPlace> with the same entries and geometries. The first-password test gets the matching edits and loses its own ruleColours, checked and Place. The shared header has to be visible to both test targets, and the build setup for the tests probably needs a look to confirm it is on the include path.

One edge case is the '?' letter for an unexpected colour. It has to survive in the shared version, because it is what makes a stray palette show up in a comparison. The 2000 ms wait bound also stays the same, so timing-sensitive steps behave as before. That includes the assertion in the other test that the colours remain "dddddd" before the delay. The loop in this file that types into the current-password field also still asserts the timer is not armed directly. That is unrelated to the helper and stays as it is.

No new test cases are needed. The existing cases should pass as before: the layout check, "gggggr" for a missing or case-different confirmation, "gggggg" once it matches, and "dddddd" on a freshly opened sheet. They pin down that the shared helpers read the same colours and positions. It is worth deliberately breaking one expected geometry once, to confirm the early return stops the slot cleanly.